The voice kernels evaluate every rare branch on every step. The envelope stage changes and the noise redraw, which happens about once in 2500 steps, run unconditionally as blended vector code, and this costs time in the inner loops. I want the kernels to skip that work when no lane needs it. Every lane type has to support this the same way: scalar, the 4-wide float and double types, and the 8-wide AVX float and double types. The generic voice code is templated over them, so it must keep compiling and give identical results on each.

In this AVX lane file, MF8 has comparisons, `operator&&` and `operator||`. MD8, the 8-wide double mask held as two `__m256d` halves `lo` and `hi`, has only `operator&&`. Nothing in any lane type reduces a mask to a plain bool. So the templated `stepEnvelope` and the noise update in `LaneVoice` can only blend with `select`. They can't ask "does any lane need this?" and branch around the work.

I'm rewriting `stepEnvelope` to join `attackDone || releaseDone` and test it with `anyOf`. The envelope runs in double, so MD8 needs both `operator||` and `anyOf`. The noise path tests a float mask, so MF8 needs `anyOf`. I'm adding the same pair to the SSE types, plus a scalar `anyOf(bool)`, so that every instantiation resolves.

For MF8 I use `_mm256_movemask_ps(m.v) != 0`. For MD8, I OR the two halves first and then do a single `_mm256_movemask_pd`, rather than two movemasks joined with a logical or. That keeps it to one reduction and no extra branch. It's correct because the mask lanes are all-ones or all-zeros, so the sign bit of the OR is set exactly when either half's lane is set. Another alternative would be to keep blending unconditionally, and that is what costs the time.

One edge case matters. Comparisons use ordered predicates, so NaN lanes give false and never trigger the branch. That is the same as what `select` would have done with those lanes.

A test should check that for every lane width, `anyOf` is false for an all-false mask and true when exactly one lane is set. For MD8 that means checking lanes in both `lo` and `hi`. It should also check that `operator||` on MD8 matches a lane-wise or. Finally, it should confirm that envelope and noise output stay bit-identical to the scalar path across attack-done and release-done transitions, including steps where only some lanes cross their thresholds.